When a replay started from the high-score table stops partway through, or cannot be opened at all, the player only sees the table come back. The explanation goes to stderr, which most players never look at. The table itself should briefly say why the replay stopped or could not be played, so a missing or broken replay does not look like a silent glitch.

Right now `Finish` handles the `Watch::FromTable` case by printing the `wrong` text to stderr before it calls `EndTableReplay`, and then nothing else reports it. `WatchTableReplay` only passes `why` through from `LoadReplay`. That message names the file, which is fine for a log but too long and too technical for the screen. I plan to thread an optional `reason` out parameter through `WatchTableReplay` into `LoadReplay`, so it carries the cause alone. It defaults to `nullptr`, so existing callers keep compiling. `LoadReplay` still needs checking to make sure it fills `reason` on every failure path. The table viewer then shows that cause when loading fails.

For the case where a replay stops early, I print the message and hand it to `SayOnTable`, which comes from the highscore screens header. I do this after `EndTableReplay`, so the notice goes up only once the table is back in place. I call it only when `wrong` is non-empty, so an Escape or a normal end stays quiet. A test should check three things. A failing check leaves `TableNotice()` non-empty and starting with the early-stop prefix. A clean finish leaves it empty. A load failure reports the cause and not the path.